Starting an audio recording when no microphone can be opened still wipes the file at the target path, so an earlier take saved there is lost even though nothing new is recorded. A failed start should leave any existing file at that path untouched.

Right now Recorder::initWithURL first checks the sample rate and channel count. It then calls RecordingEncoder::create for the path, and only if that succeeds does it try CaptureSource::open. Creating the encoder empties the file. So when the capture source fails, for example because there is no microphone or the configured source doesn't exist, the function logs the error and returns without a recorder, but the old contents are already gone.

The fix is to swap the order. I open the capture source first and create the encoder only when a source exists. The existing check that neither pointer is null still handles both ways of failing, and `why` still carries whichever message came last. I'll add a comment explaining that the encoder empties the file. The test should point the capture setting at a missing source and pre-write an earlier file at the target. Then it checks that startAudioRecord reports an error and that the file still reads "an earlier take".